The sources do not consistently follow the project's clang-format style. Some lines run past the column limit: the call to forwardEight in forEachForward, the lambdas handed to forEachForward, and the computation of `parts` in solveOutputWeights. Other short statements are split across lines for no reason. Trailing comments and access specifiers in several headers are also aligned inconsistently. I want the whole tree to match what the formatter produces, so that reformatting a file touches only what someone actually edited. Behaviour, results and numerical bits must not change at all.

In forEachForward, the ForwardWeights aggregate is built with several members packed onto each line in a layout the formatter would not produce. The forwardEight call inside the side-by-side loop runs past the column limit. measureError, solveOutputWeights and hiddenGradient each pass a lambda to forEachForward whose header line is too long. The `parts` expression in solveOutputWeights and one addOuterLowerRows loop are over the limit as well. At the end of hiddenGradient, the loop that compacts each H_k from `stride` to `n` is wrapped even though it fits on one line. None of this is a bug. It is drift between hand formatting and the configured style.

I will fix it by running clang-format over the affected files rather than touching lines by hand. Manual fixes would just bring the drift back, because the next person who formats a file would pick up unrelated churn. I am not going to change the style configuration to match the existing code either. The existing code is not self-consistent, since some lines are over-wrapped and others overflow, so there is nothing coherent to codify.

The formatter has a few outcomes worth checking so they don't surprise anyone in review. The ForwardWeights initializer does not fit when packed, so it ends up with one member per line. Two of the forEachForward lambdas keep `patterns, count,` on the first line and push the lambda to a new line under it. The hiddenGradient lambda's header is longer, so there the formatter breaks right after the opening parenthesis and indents the whole lambda body by one level instead. The lambda bodies are therefore re-indented but keep identical tokens. I will compare them token for token, because a careless merge in a large re-indented block could drop or reorder a statement.

The same pass applies to the other files. A declaration in the accumulation header that was wrapped now fits on one line, and the weighted outer-product declaration is rebalanced across its two lines. The copy loops in the accumulation test and the benchmark join into single lines. A histogram initializer that overflowed gets split. The member comments in Correlations, ClusterSample and the funclink Network struct are realigned. PatternReader's `public:` and `private:` gain a two-space indent, which shows the configured access-specifier offset. Other files the formatter touches probably deserve a quick look too, but every change should be whitespace and line breaks only.

Edge cases are few because no tokens change. Still, I want to confirm that nothing inside a macro or a comment gets reflowed in a way that alters meaning. I also want to confirm that the `always_inline` attribute on multiplyColumnsByRows stays attached to the same declaration after the parameter lines shift by one column.

For testing, the existing accumulation test that requires the pattern runs to give the same bits as the plain loop should pass unchanged, as should the benchmark's sameBits comparisons. Both pin down that the reformatting did not alter any arithmetic order. Beyond that, the meaningful check is that running clang-format in dry-run or check mode over the tree reports nothing, and that a whitespace-insensitive comparison of each file against its previous content is empty.